Tree view icons that come from an image list are built from each picture at the picture's own size. When a list holds something large, such as a camera photo, every icon keeps a full-size pixmap alive even though it is only ever shown small. The tree also takes its icon size from the first picture's dimensions rather than from the list's image size. I want tree icons made from the list's pixels at the size they are actually shown, and the icon size to follow the image list's own image size. That keeps memory in proportion to what is on screen. Hosts should also be able to bound how much decoded picture data is kept for drawing.

Today `QtTree::PictureFor` turns a node's Image or SelectedImage into a `Ref<Picture>`. A string goes through `list->Find` as a key, and a long is taken as a 1-based position. `IconFor` then asks `QtImageList::Pixmap` for a pixmap of that picture, or falls back to the tree's own `pixmaps_` when the list is not a `QtImageList`. `QtImageList::Pixmap` keys its cache by picture. When the cache grows past twice the list's count plus 16, it walks the list to build a set of live pictures and prunes the rest. `UpdateIconSize` reads width and height from the first picture and clamps each to between 1 and `kMaxIconSide`.

The problem is that the pixmap is whatever size the picture is. A tree showing 16×16 icons drawn from a photo holds a pixmap at the photo's full resolution for each entry. The icon size comes from one picture's dimensions, not from the size the list itself declares. So one odd first picture sets the size for the whole tree.

My plan is to stop dealing in pictures here and deal in list entries. `EntryFor` returns the `ListImage` that a key or position names. Key lookup goes through `Images().FindEntry`, and the position check stays as it is now. `IconFor` reads the widget's `iconSize()` and asks for a pixmap of that entry at that size. The pixmap is drawn from the list's pixels, never from the raw picture. The cache then holds only pixmaps at display size, keyed by entry and size. Scaling a full-size pixmap inside the QIcon would not help, because the full-size one would still sit in the cache. I also move the stale-entry pruning out of `QtImageList::Pixmap`. The cache receives the list's count so it can decide when to drop entries that left the list, and `QtImageList::Pixmap` becomes a one-line inline call in the header. The fallback path through `pixmaps_` gets the same arguments. `UpdateIconSize` takes `ImageWidth()` and `ImageHeight()` from `ListImages`, with the same clamping. With no entries it still falls back to 16×16.

A few edge cases matter. If `widget_` is null, the size passed is an empty `QSize`, so the cache has to cope with that. An empty Image, a missing list, an unknown key or an out-of-range position still yield a null entry and a null pixmap. If both the normal and selected pixmaps are null, the result is still an empty icon. The decoded pixels behind the list need a bound of their own. That bound lives in a per-thread cache, 64 MiB by default, and hosts set it through the new C entry point `desk_set_picture_cache_bytes`. That entry point bumps the interface minor version to 1.1, appends a slot to `desk_api`, and changes the version-refusal test to expect "2.1" and "1.1" in the error text.

Tests should pin down three things. An icon taken from a list holding a large picture comes out at the widget's icon size. The icon size follows the list's image size, not the first picture. Entries removed from the list stop being held once the cache prunes. The C API test should check that the new function is reachable from the 1.1 table and that a lower bound is accepted.